When a capture source stops delivering audio without failing, for example a suspended PulseAudio source or a stuck device, recording just goes on in silence and the user is never told. The wanted behaviour is that a source which stays quiet for several seconds is reported once, in the user-facing error text for that source ("Микрофон: …" / "Системный звук: …"). Capture should keep running, and a log line should note when sound comes back.

Today capture_loop waits on the stream and drains packets. If any arrived, they go to the router and the level is stored. If none arrived, it asks stream->failure() and returns "capture stopped: …" only if the stream itself reports a failure. Otherwise it just decays the level. A device that quietly delivers nothing therefore looks exactly like a healthy one, and the user's recording loses that source with no hint. Returning an error is the wrong answer, because the device may resume, and the test expects the quiet stretch to end up as silence while capture carries on. So I'll track the time of the last packet with steady_clock and keep a told_quiet flag. When no packet has arrived for longer than kSilentSourceLimit, I log a warning once and set job.error to the source name plus kSilentSourceText, formatted with fmt. When packets return, I clear the flag and log that the source delivers again, so a later stall gets reported too.

The limit has to be well above startup latency, since a PulseAudio monitor may take about 2 s to start. Five seconds covers that. I'm adding the constants and the doc note in the header, and a test that suspends the mic source. The test should check that the exact text appears, that samples resume after unsuspending, and that sample coverage still matches elapsed time.